The debugger needs watchpoints: a way to stop a run when the program writes, or reads, a chosen range of bytes. That includes ports and display memory, but not instruction fetches. Today ReadCell and WriteCell serve RAM, ROM and display memory inline, and nothing outside the machine ever sees those accesses, so there is no place to catch one. The watch must cost nothing when no watchpoint is set, since these paths run on every fetch and operand access. It must also leave the machine's state unchanged, so that copies and history stay exact.

At the moment ReadCell answers inline for any address that ReadsMemory accepts. WriteCell answers inline for RAM and for LCD RAM. Everything else goes to ReadCellOutsideMemory or WriteCellToPort. The only out-of-line path is the port and unmapped space, so a watch on RAM has nothing to hook into. I don't want a range check against a list of watchpoints on the inline path, because it runs for every access.

My plan is a global BusWatch. It holds two bounds, ReadsBelow and WritesBelow, each defaulting to 0xFFFF, plus an optional Hook that takes a write flag. The inline paths first test Mk.Addr against the matching bound and fall out of line otherwise. With the defaults, only 0xFFFF itself is sent out of line. The out-of-line functions then call Hook, which reads Mk.Addr and Mk.AddrMask, before serving the access as before. The debugger lowers a bound to just below the lowest address it watches. Accesses below that bound stay on the inline path, with one extra compare. BusWatch stays outside Machine on purpose, so copying the machine doesn't carry it. Hook must not change any machine state.

The direct-fetch shortcut in RunInstructions reads Memory without going through ReadCell. DirectFetchSpan therefore has to stop at ReadsBelow. I'm also changing it to return a count rather than a last offset, compared with "<", so that a bound at or below FirstDirectFetch gives zero. Fetches are not reads for watchpoints, but watched ROM still has to pass through the out-of-line path, and that path has to tell a fetch from an operand read; that needs a look. Tests should cover the following. A write into a watched RAM range trips, and so does one into LCD RAM. A read of a watched ROM address trips, but an instruction fetch from it does not. An access just below the bound stays silent. With the default bounds, nothing behaves differently.